Computing the bounds of an LWPOLYLINE gathers every vertex and bulge into two growing arrays before it measures anything. That means heap work for each polyline every time bounds are asked for, and bounds are asked for a lot, for example when a window selection runs over a whole drawing. I want the bounds computed as the group pairs are read, without per-entity storage. Results must not change for open, closed, bulged or single-vertex polylines, including the closing segment's bulge.

Right now PolylineBounds walks the entity's own pairs. A code 10 pushes a new vertex and a zero bulge, 20 sets the y of the last vertex, 42 sets the last bulge, and 70 gives the flags. After that, a loop adds each vertex to a Box and calls AddSegment to the next vertex with that vertex's bulge. On the last vertex, if bit 1 of the flags is set and there is more than one vertex, it adds a segment back to vertex 0 using the last bulge. Only three vertices ever matter at once: the first, for the closing segment, and the two ends of the segment now being read. So the vectors aren't needed.

I'll keep a first, a done and an open vertex, each a point plus a bulge, and a count of vertices begun. A vertex is complete only when the next 10 arrives, because its 20 and 42 come after its 10. So on each 10, once two vertices exist, I add the done vertex and its segment to open, then shift. The first vertex is captured when the second begins. When the pairs run out, the same step runs once more, then the last point is added, plus the closing segment with open's bulge if the polyline is closed. A 20 or 42 before any 10 is still ignored, as before.

The box must then be built inside the walk, so it moves above it. Tests should check that bounds come out the same as before in these cases:
- an open and a closed polyline with bulges on middle and last vertices
- a single vertex, closed or not, which gives just the point
- two vertices closed, which must get the return segment
- no vertices